When doShadows is set to any non-zero value other than 1, such as 2 through setSwitch, the shadow pass does not run, the lighting does not bind the shadow cube map, and pressing the toggle key does not reliably turn it off. Any non-zero value should count as on, in rendering and in toggling alike.

Right now Renderer::render runs the shadow pass only when doShadows == 1, and lightScene binds the cube map only under that same test. The flipped helper computes (value - 1) & 1, so 1 becomes 0 and 0 becomes 1, but 2 becomes 1. So a switch that setSwitch set to 2 becomes 1 when pressed and is still on. The core cause is that each place has its own idea of "on". I want one rule everywhere: non-zero means on. The two doShadows checks become != 0. flipped returns 0 for any non-zero value and 1 for zero. That fixes every two-state switch toggled through toggleEffect, not only shadows. Any other code that reads these switches with == 1 still needs a look.

The test is in the per-row loop in PictureTest. For the shadow row, key 5, it calls setSwitch("doShadows", 2) and checks three things. First, the frame matches the normal on-state picture within 1. Second, a wall-clock PassProfiler records the Shadow pass in exactly one frame. Third, one press sets doShadows to exactly 0 and matches the off-state picture. A second press then restores the state so the later rows are unaffected.